The serial and protocol warnings in the log read like developer notes. Examples are "Serial: cannot open /dev/ttyUSB0 - …", "packet of N bytes dropped", "QX timeout" and "Encoder is not implemented yet". A user who cannot connect to the tester, or who sees requests go unanswered, cannot tell from these what went wrong or what to do about it. Each warning should be a plain sentence. It should say what happened, why where that is known, and what the program did as a result (not sent, ignored, closed). Wherever a limit or an expected value applies, the sentence should state it.

In the serial code, conn_port builds a device path from the name it is given. When the path comes back empty, it logs "not a port name" along with the raw name. When serialOpen fails, it logs "cannot open", the path, and whatever serialErrorText returns. When serialSetupLine fails, it only says "cannot configure" and the path before closing the port. snd_pckt has two terse warnings. One is "packet of N bytes dropped" when the size differs from DevPacket::Size. The other is "write failed after N bytes" when serialWrite returns short. qCWarning quotes QString arguments by default, which adds stray quotation marks. I want full sentences instead, so I use .noquote() and a single QStringLiteral with .arg() placeholders.

For open failures I don't want serialErrorText. Its wording is whatever the platform layer chose, and it doesn't finish a sentence like "the port X could not be opened: …". I'll add a small helper in the anonymous namespace that maps qx::SerialError to an ending clause. The cases are NotFound, Busy, AccessDenied (with a hint about the dialout group), NotATerminal and BadName. A default covers anything else. I could have rewritten serialErrorText itself, but other callers probably rely on it, so it needs a look before touching. A local mapping keeps this change contained. For the path I use QFile::decodeName, matching the encodeName already used on the way in.

There are a few edge cases. serialWrite returns a long and can probably be negative on error. Printing "-1 of 24 bytes" would be nonsense, so I clamp the count with qMax(0L, written). The line-settings message should name LineBaud from the constant and not a hard-coded number. It also describes the 8-data-bit, no-parity framing and says the port was closed again, which is what the code does right after. The bad-name message suggests example names such as COM3 or /dev/ttyUSB0, because a bare number is already turned into COMn.

The protocol side gets the same treatment so the log reads consistently. That covers the encoder and decoder default cases, the long file-name warning (which now names the outcome for each command and the MaxNameBytes limit), the short-answer warning (which states DecodedTcpSize), the timeout (which gives the total wait in seconds and says whether the connection is closed), and the screenshot, download and RFC 2544 warnings. Tests should capture the lcSerial output. Opening a missing port should produce the "there is no such port" sentence, and a malformed name should produce the name hint. Sending a wrong-sized packet should report both sizes and send nothing. A short write should never report a negative byte count.